The tests look up the password field through a test-only helper, `updtest::FindControl`, that searches the form description by control name. Nothing in production code uses that helper. The tests should find the field through the form's own field lookup instead, so that the test support carries no copy of that lookup.

The Win32 test for a failing command checks that the password text is kept. It compares `form.Text("edPassField")` against `updtest::FindControl("edPassField")->text`. That helper is declared in support/FormSearch.h and looks a control up by its name string. The production side probably already has `upd::form::FieldControl(upd::form::Field::Password)`, which maps a typed field to its control description. Having both means two ways to look up the same control. The string version also fails late: a misspelled name only shows up at run time, as an empty optional.

I'll switch this expectation to `FieldControl` and drop the include. The form-description test only used the helper to check that an unknown name gives no match, so that assertion goes too. If nothing else still includes FormSearch.h, the header can probably be deleted, but that needs a check first. The test's intent stays the same: after the error dialog the fields keep their values, and the password still equals the text in its control description.